When a saved reading position no longer fits the text, the reader misbehaves. If the text has become shorter and the saved index lies at or past its end, reading shows an empty page and ends at once. If the index falls inside a double-byte character, a tag, a note or a ruby (kept from other settings, or edited by hand), reading starts from the middle of it and shows broken characters. A stale position should instead open the last page that has text, or the beginning of whatever it lands inside, so the reader keeps their place.

Today `Reader::ReadText` resets the page state inline, clamps only a negative start to zero, sets `PageStart` to the raw start and walks from there. `TextWalker::Prime` only restores Aozora notation state for a start in the middle of a line. It does nothing when start is past `length_`, and it never moves start. So an index at or past `TextLength` makes `Next` produce nothing: the run composes only the closing line break and returns to the title. An index on a trail byte or inside a tag is read as if it were a character boundary.

There are two separate causes, so there are two fixes. For a position inside a unit, I want `Prime` to return where the walk may really begin: the start of the character, entity, tag, note, ruby or explanatory block that start lies inside. `ReadText` then uses that value as the run's start and as `PageStart`. That logic belongs in the walker, which already knows these units. The reader just takes the adjusted value. The walker needs a little extra state for this, a stop bound in `Next` and the position of the unit being read, and I will handle that on its side.

For a position past the end, the useful target is the last page that shows a character. Page breaks depend on kinsoku, line-feed cutting, tag cutting and the notation settings, so no arithmetic on byte offsets finds it. Clamping to the last byte or to zero would either show a scrap of a character or throw away the reader's place. A separate layout routine would work, but it would drift from the composer. So I will run the real composer over the whole text in a quiet mode. `ComposeChar` skips the glyph, the page-line append, `CharsSincePause` and the reveal delay when `Quiet` is set. `EndPage` advances `PageStart` and probably still passes through `WaitForReader`, which needs checking so that a quiet pass really waits for nothing. It returns before copying buffers or pushing history. After each character, a step callback records `PageStart` whenever `Column > 0`, and the last recorded value is the answer. An empty text leaves it at 0.

To share one loop, I pull the walk into a templated `ComposeText(r, walker, pos, step)`. It returns false when the reader leaves, and the quiet pass and the real run both call it. The end-of-text handling moves with it, and the step also runs after the final character is composed, so a last character sitting alone on a page still counts. The walker setup becomes `Walker(r, text)` and the state reset becomes `StartRun(r, start)`. The quiet pass dirties the state, so `StartRun` has to run again after it, with the primed start. It also clears `ReturnToTitle`, `LineBreakPending`, `WaitArmed` and `Skipping`, which used to be reset inline. On leaving, `Records[0]` is still saved with `PageStart` as before.

Edge cases: a negative start is still clamped to zero first. A start exactly equal to `TextLength` counts as past the end. `CharEnd` is still capped at `INT32_MAX`. Ruby still follows the settings from the next step. The quiet pass must not touch `PageHistory` or draw anything, and the new `Start` field on history entries stays meaningful only for shown pages. In the related tick comparison, the reveal wait should compare by difference so the wrap is handled.

Tests should pin down several things. A start past the end reads exactly the last page with text. A start on a trail byte or inside a tag begins at the unit's first byte. Empty text reads from 0. Also, flags left set before a run, such as `ReturnToTitle` and `Skipping`, no longer affect the pauses or lines produced.